Every screen module with pointer controls carries three near-identical mouse, motion and passive-motion handlers. Each one only checks a phase and forwards the event to the shared toolkit handling. This boilerplate repeats across the About, Terminate, User selection, Lesson choice, Exercise and other screens. I want that repetition gone, with the input gating kept exactly as it is.

Today handleAboutMouse, handleAboutMotion and handleAboutPassiveMotion each test AboutPhase == 1 and then call handleScreenMouse, handleScreenMotion or handleScreenPassiveMotion with AboutInput. Terminate, LessonChoice (phase 2), UserSelection (PhaseActive) and Exercise (phase 0 to 6) repeat the same pattern. The only things that really vary per screen are the ScreenInput and the condition. So each module should expose just those two: AboutInput, declared extern in the header and moved out of the anonymous namespace, and a predicate aboutTakesInput(). I prefer this to a generic macro that generates the three forwarders, because data plus a predicate is easier to read and to test than generated functions.

The screen table then needs a way to hold the input and the predicate, plus a pointer to the shared handlers. The dispatcher has to call the shared routine only while the predicate holds. NoRoutines and drawOnly should move to value-initialisation so the new fields default to null. A test should pin down that each screen's events are still ignored outside its active phase and still reach the shared handling inside it. That includes both bounds of the Exercise range.